When the same audio file is added to the transcription queue again under another name, such as a symbolic link, it should be recognised and not queued twice. A file that has been removed from the queue should be addable again. Today the check rebuilds canonical paths on every add, touching the disk on the window thread.

Right now TranscriptionQueue::add(QStringList) runs comparablePath on every queued item each time it is called, then on each new path. That means a canonicalFilePath lookup per existing row on the GUI thread, which grows with the queue. I want each item to carry its canonical key, kept in a set m_keys, and a static sourceOf that resolves the path once. The controller can then call sourceOf on its folder thread for files it looks at there, and the queue only does set lookups. When the canonical path is empty, for example a missing file, the key falls back to the absolute path. remove has to drop the item's key, or a removed file could never be queued again.

In the queue test I'll link paths[3] to a second name and expect add to return 0 for the link. After cancelAll I'll expect re-adding paths[0] to return 1. That case depends on paths[0]'s row having been removed, since cancelled rows stay in the queue, and I still need to check where remove is called so the keys stay correct.